The main window cannot take in pages sent from the user's own web browser. Registering a page means copying it over by hand. The program should listen for pages from the browser, following the user's settings, while it runs. It should stop listening when the window closes, and the File menu should offer a way to change those settings.

Today fmLink holds the menus, the capture and the search parts, but it has nothing that accepts pages from outside. I am giving the window a Receiver. It is created in buildMenus next to the menus, so it exists early and the new File menu entry ("ﾌﾞﾗｳｻﾞから登録の設定") can hand it to ReceiverDialog::Act. The receiver does not start from the constructor or from Form_Load. Instead, a public startReceiver runs after Form_Load succeeds in Main. That way a failed load never opens a listener, and tests can build the window without one unless they ask for it. The receiver() accessor gives those tests the object to check.

There are edge cases. startReceiver does nothing when Usr::Ini is missing or when the window is already unloaded. closeEvent stops the receiver before it closes the database, because a late request should not reach a closed store. The receiver's HttpRequest and HttpAnswer would clash with the link check client's global types in the generated moc files, so they go into namespace Local. Tests should pin down three things: no listening before startReceiver, listening after it, and a stop on close.